Progress pumping during long work (disk analysis, loading the recovery tree, running a recovery) is throttled separately in each place, each with its own timer and interval. Tests switch it off by poking public static intervals and restoring them afterwards. This needs one shared throttle that tests can drive through a controllable clock.

Right now TBaseDisk keeps a static PumpIntervalMs of 30 and a QElapsedTimer. pumpIfDue returns early while the timer is under the interval, and after pumping it restarts the timer. RecordArrived and SlotPassed only call pumpIfDue every 64th counter unless the interval is 0. TFileRecoveryLoadForm has its own static interval, and the recovery run compares m_sincePump against m_pumpInterval. Tests set these statics to 0 or INT_MAX and put them back in TearDown, so a test that forgets the reset leaks state into the next one.

I plan to replace each timer with a TThrottle member. Start() resets it, and Due() answers the question and also rearms it, so the explicit restart goes away. The 64-record gate stays unless a test clock is installed, which TThrottle::ClockSet() reports. With that, the fixtures can hold a scoped TEveryTurnClock, and the throttled test can use TFrozenClock. Tests should still show that a frozen clock gives a complete final position.